Person-name keys in queries, such as PatientName, are matched today like any other text key: one LIKE over the whole stored value. That ignores the "="-separated alphabetic, ideographic and phonetic groups. A wildcard then spans groups, and a query for one group can match text in another. Names should be matched group by group, with wildcards kept inside a group, so that results follow DICOM person-name semantics.

Right now the condition for a person name such as PatientName "SMITH*" is a single LIKE with "SMITH%". The test expects the query to end with d_stud.PATIENT_NAME plus like(), and the values to be "AB%" and "SMITH%". The "%" can run past an "=" into the ideographic or phonetic group. Trailing "^" or blanks and empty trailing groups are not treated as insignificant.

I'll keep the LIKE on the literal prefix of the first group, so an index can still narrow the rows. Next to it, inside the same parentheses, I'll add a regular expression over the whole value: REGEXP on MariaDB and case-insensitive ~* on PostgreSQL. So "SMITH*" adds "^SMITH[^=]*[ ^]*(=[^=]*)*$" after "SMITH%". In the pattern, "*" becomes [^=]* and "?" becomes [^=]. ASCII punctuation is escaped so both engines read it the same. A group that is empty or left out matches anything. The test should pin the SQL text for each backend, the value order, and the exact pattern. The other name keys need the same handling.